The asset record screen drops typed changes without a word when it is left by Sair, Escape (including Escape inside the Empresa box), Ctrl+F4 or the window frame. Leaving with changes should first ask "Deseja gravar os dados alterados ?": Sim saves, Não drops, Cancelar stays open with the edits kept. An untouched record should close without asking. When a save is refused, focus should land on the offending field, even on another tab. The CIAP ledger message should say how to fix the mismatch, and Sair should offer to rebuild the ledger from the stored asset. Tab from "Nr. Placa" should never stop on hidden or unnamed controls.

Today every way out of TF_BemDetalhe cancels the dataset's edit without asking. The test everyRoadOutCancels pins this down: it types into Descrição, leaves by frame, Escape, Sair or Ctrl+F4, and expects the screen closed, the old description back and no prompt at all. That is what I want to reverse. Any road out with pending changes has to ask "Deseja gravar os dados alterados ?" first, and the screen has to act on all three answers. I add Escape while focus is in DBE_Empresa as its own case, because a lookup box can take the key before the form sees it.

I parametrise the test by road and answer, which means PromptService::Answer needs Q_DECLARE_METATYPE. For "Sim", the asset must be able to save as it stands, so I insert it with a data_ativacao and expect MESA NOVA in both the dataset and the database. For "Cancelar" the screen stays open in Edit with the text still in the editor. The case then sets the next answer to Não so the helper can close it. Since every case now closes through the question, runRecord must stop tripping over it. Before clicking Sair it cancels any edit still pending, as a user answering Não would, and the comment says so.

The main edge case is a record the user never touched. Opening it may fill in the depreciation rate and useful life from the category, which would count as a change and raise the question for nothing. So untouchedRecordClosesWithoutQuestion inserts taxa_depreciacao and vida_util at the values the category fixes, presses Escape in Empresa, and requires no prompt. The change check itself still needs a look to make sure it ignores values that are rewritten but unchanged.

Refusals from Main_CDSBeforePost currently just show a message and abort. Only the missing model moves focus, through focusModelEdit. I want every refusal to put focus on its field's editor, switching tabs when needed, so the save rules route through one refuse-at-field path. The test clears DESCRICAO or DATA_AQUISICAO, moves to the last tab with focus on DBE_NumeroSerie, clicks B_Grava, and checks that the focus widget is the named editor or one of its children. The tab-order test starts from DBE_Placa and presses Tab up to 12 times until DBDE_DataAquisicao is reached. Every stop on the way must be visible, enabled, named and focusable, and there may be no more than 4 stops. That leaves room for the "Tipo do Bem" box and the tab bar.

The CIAP ledger check keeps the screen open. Its message gains a "Para corrigir" sentence, and the test now compares the full text. On Sair and frame there is now a second prompt, an offer to rebuild the ledger, so ciapLedgerHoldsTheScreen expects two entries there and one for the other roads. It declines the offer, and after the ledger is cleared it answers Não to the save question and checks that numero_serie stays null.

A new test, sairRebuildsTheStoredLedger, accepts the rebuild and then refuses to save. It expects three prompts, the second being a question and the third the save question. The ledger must come back with 48 instalments summing to 480, and the typed serial number must not reach the database. The rebuild uses the asset as stored, not the unsaved edits, so the ledger matches the database even when the user drops the changes.